The character list that carries typed or file text does too much. Its string form silently drops the newest byte, which the readers fill with a NUL or 0xFF end marker, and it writes every backslash twice. That makes the list's contents hard to check and hard to reason about. The list should hold exactly the text's bytes. Backslash doubling should happen only where the text enters the conversion run, with identical results. The checks here need to follow that.

Today this checker compares `toString()` of the console conversion's list with `doubled(want)` and checks `length()` against the doubled size. For files it compares `toString()` with `doubled(expected)` and then takes the in-place string through `takeString()`. Both lean on the list doubling backslashes and dropping the end byte that `convertConsoleText` (a NUL) and `readTextFd` (0xFF) push. Once the readers stop pushing those markers and the list stops doubling, these checks would fail. They would also check the wrong thing.

So I compare the list's plain bytes with what the reader should hold: `list.view()` against `want`, and `list->view()` against `expected`. I then check the doubling on its own, by applying the shared doubling function to the view and comparing it with the local `doubled` restatement. For the file path, the run now takes the list's bytes over and doubles them in the same memory. I mirror that with `take()` followed by doubling and compare the result with `doubled(expected)`. That way the in-place route is pinned to agree with the plain one. The separate length check goes, because a view comparison already covers the length.

The console reader part stays as it is. `readConsoleText` still leaves out the last byte read and still returns doubled text, and the expected string already pops that byte. Edge cases the checks should keep covering are backslashes at the first and last positions, which were special before because of the dropped end byte. They should also cover text cut at the first 0xFF in a file and at the first NUL on the console side, and UTF-8 recoding into code page 1250.